Rewrites of the keyed store files are done in several hand-made ways. Single-file edits go through one private helper. The public update call hands out raw lines, so callers have to wrap them and copy them back. The settings store locks, loads and saves by hand. The backup-set code has its own two-file lock-and-rollback class. I want every rewrite to go through one path that locks, reads, edits and saves as a single change. For changes across several files, the result must be whole or nothing, so a failed write never leaves the files out of step.

Today, writeEntry, deleteEntry, deleteSectionHeader and replaceLine all call applyAndSave in the anonymous namespace. It takes the file's lock, loads it, runs a lambda on a KeyedSteps and saves. Next to it sits the public update, which does the same on a bare LineList. Its callers, such as the two-thread test, build a KeyedSteps themselves and assign the lines back at the end. SettingsStore::saveDialogSettings repeats the lock, load, steps and save sequence inline. The SetFiles class for the backup sets locks the name file and then the set file. It loads one file as lines and the other as text, remembers whether the set file existed, and on a failed second write puts the first back by re-encoding the kept text with encodeCp1252. That is four copies of one idea, and only one of them knows how to undo.

I want one public single-file entry point, change(file, steps), that takes a function on KeyedSteps. It replaces both update and applyAndSave, so callers no longer copy lines back. Under it I add a multi-file change object. open takes the paths in order, locks each one in that order, reads its raw bytes with readBytes, records whether it existed, and decodes the text. lines(i) parses that text, and save takes one LineList pointer per file. The single-file change is just this object with one file. SetFiles shrinks to an open of {nameFile, setFile} plus two KeyedSteps.

I keep the raw bytes instead of the decoded text so that a rollback writes back exactly what was on disk, through replaceFileAtomically, and not a re-encoding of it. A file that did not exist is removed on rollback instead. The lock order is the order of the list, which keeps SetFiles' rule of taking the name file first. The change holds the locks as members, so they last as long as the change object.

The save order matters. SetFiles wrote "save.ini" first and "savename.ini" second. With the files named name file first, I write from the last index down to the first, which keeps that order. When the write at index i fails, the files after i are the ones already written, so I restore j from i+1 up to the count and return the failure. Restore errors are ignored, as before. If fewer line lists than files are passed, I use the smaller count, so no file is written without new lines. A missing file reads as empty bytes and is marked as not existing. A file that exists but cannot be read fails open before any change is made. The existence check ignores its error code, so a failed check counts as missing. I leave that as it is.

Other things need to change too. The header drops update, declares change and the new class, and adds the initializer_list and vector includes. The sets code no longer needs AtomicFile. SettingsStore moves to change. The test's increment lambda uses change directly. lock stays public. Any other callers of update still need a look, since it goes away.

For tests, the two-thread increment test should still show no lost or torn updates through change. A two-file test should force the later write to fail and check that the file already written comes back byte for byte. It should also check that a file that was missing beforehand is gone again. Finally, a test should confirm that the write order and lock order follow the order given to open.